A camera recording that hits the clip's limits (900 frames or 63 MiB) silently stops growing. The user keeps "recording", but nothing past the limit is kept, and nothing is saved until they press stop. The clip should instead be finished and saved on its own at the limit, as a stop would, and the UI should learn why it ended. Three related points come with this. Each recorded frame should not be copied. The UI should be woken when a result is ready instead of polling. Closing the window must not hang on a worker stuck in a job.

Today `recording_step` takes the start flag, the newest frame and any finalize request out of the mailbox. It feeds the frame to `writer_->add_frame` and ignores what that returns. When the writer refuses a frame at its frame or size limit, the refusal is dropped. Every later frame is refused too, and the user only finds out at stop that the clip ended long before. The worker cannot finish the clip itself, because the destination directory and facing arrive only with the `FinalizeRequest` at stop.

So the start has to carry the destination. `begin_recording` takes a `RecordingTarget` and stores it in the shared state beside `recording_active`. The worker copies it into `target_` when it takes the start. When `add_frame` reports `FrameRefusal::FrameLimit` or `SizeLimit`, I build a `FinalizeRequest` from `target_` with job 0 and no pending action, and run `finish_clip` at once. `RecordingResult` gains a `RecordingEnd` so the UI can tell a stop from either limit. A stop that arrives in the same step as the limit still goes through `finish_clip`, and it carries the limit reason, because `end` is computed before the finalize branch. I considered letting the UI watch for the limit and send a stop. That leaves the worker holding a full writer and dropping frames until the UI reacts, and the worker already knows the moment it happens.

The awkward edge is the stop the user presses afterwards. By then `writer_` is empty, so `finish_clip` would report a failure for a clip that was in fact saved. I keep an `ended_at_limit_` flag, set when the worker finishes at a limit and cleared on the next start. A finalize that finds no writer while the flag is up is swallowed, because the earlier result already answers it. Frames arriving after the limit are ignored because `writer_` is empty.

Frames become `std::shared_ptr<const Frame>` in `RecordingShared` and in `push_recording_frame`. The UI keeps its latest frame anyway, so sharing it avoids a copy per frame. A null frame is simply accepted as nothing to record. The worker resets its pointer right after encoding so it does not keep the UI's frame alive any longer than needed. Results now go through one `send` helper that calls an optional `notify` after each successful send. That covers photos, thumbnails and recordings, and lets the event loop wake up instead of polling. `notify` runs on the worker thread, so it must own whatever it captures.

Shutdown currently joins unconditionally, so a job stuck in a system call keeps the window from closing. I wrap the worker in a thread body that destroys the `BoundedWorker` and only then fulfils a promise. `shut_down` waits on the future for `kWorkerStopTimeout`, and if it is not ready it logs to standard error and detaches. This is only sound because the thread owns its channel ends, its share of the mailbox and its store copy. Destroying the worker before reporting means a worker reported as stopped holds nothing. The move constructor and move assignment must carry `stopped_` along.

Tests should push frames one at a time, each after the previous one is taken, until the frame limit. They should then check that a recording result arrives without any stop, with `RecordingEnd::FrameLimit` and a frame count in the AVI header that matches the limit. A stop sent afterwards must produce no second result. The existing pending-state test should now check that the stored frame is the same pointer and that the target directory is recorded.